Test fixtures that build a fluid from a list of pure-component data repeat the same boilerplate everywhere: a local PureData array, a loop calling makeComponent, then setting z. That boilerplate is noisy and easy to get subtly wrong. Building such a fluid should take one concise expression, optionally with mole fractions.

Right now the shared test header gives FluidSpec plus fixed fluids like binary(). Tests that need a custom mix, such as richGasFluid and the dead-oil case in the PX envelope trace test, declare a PureData array and loop over it pushing makeComponent(d) into components, and the dead-oil case then assigns z by hand. I want a single helper next to FluidSpec. It takes the PureData entries as an initializer_list, so callers can write the braced rows inline, and it takes z as an optional vector that is moved into the spec.

A z left empty matches how richGasFluid works today, since it never sets z and the mole fractions are probably set later by the caller. kij stays empty, which means no interaction parameters, as those fixtures expect. The helper needs the initializer_list and utility includes. Both call sites then reduce to one return or a const initialisation. The tests should still build the same component order and the same z.